When the burner reports 100, the reader goes straight to its final phase without logging "Online Upgrade percentage: 100" or drawing the full bar, so users never see the upgrade reach 100%. It should show 100% before finishing. Long source lines should also be wrapped.

Right now the progress handler stores the value in g_lastProgress and g_status. It then checks IsBurnerResultCode(v) || v == 100 and sets phase_ to FINAL before it reaches the log line at 374 and DrawProgressBar. A 100 is therefore handled like a result code and is never shown. I will limit the early return to result codes. A 100 then goes through the normal log-and-draw path, probably under the same condition that governs other values, and only afterwards moves to FINAL. FINAL takes priority over the g_quit check, so a quit request cannot turn a finished upgrade into QUIT.

The GUI test for "100 after the burner has ended" should expect the percentage 100 line right after the 50 line and before "rebooting..". That is what fixes the new order. While I'm editing, I'll wrap over-long lines in the reader, the value parser, the test helpers and the test tables to a narrower column width. The only script change is splitting ZeroFiftyHundred onto two lines, which the shell runs the same way.